The lost-journal tests, such as the one that damages each journal field after a killed carry, run every start from every killed folder in one test. They are slow. The work should be split across several runs of the same test, with the coverage in total unchanged and each part still proving that files go aside.

Today expectALostJournalLeavesTheBooksWhole kills the action at every call after the journal is in place and keeps each distinct killed folder. For every field of that folder's journal it damages one bit and starts the program again. All of that runs inside a single TEST_F. So one test carries the whole table, and its cost grows with calls times fields. I want the helper to take a Shard, and this carry test to become TEST_SHARDED with 2 shards.

Splitting the kill points across shards would not work. Two kills can leave the same folder, and that folder must be started from only once. So every shard still kills at every call and keeps the same distinct folders in the same order. The starts get a running index, and shard.takes decides which ones each shard runs. A folder has more fields than there are shards, so each shard gets starts from every folder. That keeps the EXPECT_GT(..., 0) on files set aside meaningful per shard. The other callers of the helper need the same new first argument.